When several meters share one polled "GL" level query, each meter should receive only its own value from the reply, not the whole reply text. That value is the entry for its node's port in the reply's bracketed, comma-separated list. A reply with no bracketed list should give meters nothing instead of feeding them junk.

Today one "GL 3" poll serves every meter, and a reply is handed to every meter as it arrives. The existing test only checks that each meter got one reply, so it never pins down what the meter actually receives, and probably that is the full line. The meters need a single level, so the reply has to be parsed. I take the text between the square brackets, split it on commas, and pick the entry that belongs to the node's port index. For the test's four-value list, port 5 must select the second entry. I need to check how ports map onto list positions in the rest of the code, possibly modulo the list length, rather than guess.

Edge cases I need to handle: a reply without brackets must deliver nothing, and an index beyond the list must not crash. Each new reply must deliver fresh values, not reuse old ones. The test sets the port index to 5 and feeds two bracketed replies and one unbracketed reply. It then expects every meter to have exactly "-12" and "-22".